When the conversation's turn fails in any way other than the engine's own file error, such as memory running out or a clock read failing, the exception escapes the Enter/Say button handler and unwinds through Qt's frames. That is undefined ground and can crash the program. Any failure of a turn should be reported in the same critical error box as file errors. After the box closes, the input should be left ready so the user can try the phrase again.

Right now TFormZelv::BitBtnEnterClick wraps the call to m_conversation->Answer(phrase) in a try that catches only zelv::FileError and stores its text in failure. The error box is then built from failure. Anything else thrown inside a turn goes straight out of the slot. With a real event loop that means unwinding through Qt code. When the button is clicked by a direct call, the exception reaches whoever clicked it. The cause is simply that the catch is too narrow.

I'll add a second handler for std::exception that sets failure from error.what(). The existing reporting path then covers it: the critical box, the cursor restore and the input state. That is better than catching only in main or in a QApplication::notify override. Those only see the failure after Qt frames are already unwound, and they know nothing about this turn's cursor or input. I'll keep the catches narrow rather than catch (...), because a non-std exception has no text to show. I also need <exception> in that file.

The test should make the clock throw from the tie-flip path and click say() directly inside a try. It then checks that nothing escaped and that the box appeared and was not rescued. It also pins the Critical icon, the text "the clock stopped." with the trailing period the box adds, that no override cursor is left, and that the input still holds "Привет.". Last, once the clock is fixed, pressing Return should produce the normal reply.